In the chained modes cmXorChain and cmBlockChain, the cipher handles one block at a time. Each block goes through the virtual EncryptBlock or DecryptBlock. This leaves no way for a cipher to take a whole run of blocks in one step. In particular, AES cannot use the processor's AES instructions over a long buffer. Bulk AES in these modes should use those instructions where the processor has them, and fall back to the tables otherwise. There should also be a way to force the table path. Output must stay byte-for-byte the same, including tails, in-place buffers, and data that arrives over several calls.

Today EncodeBlocks runs one loop over the whole blocks and branches on the mode for each one. The MAC modes have their own branch, and codebook copies the block and codes it in place. For cmXorChain and cmBlockChain, encryption XORs the input with the feedback FChainBlock into FWorkBlock and encrypts that. The feedback is then either XORed with the result (XorChain) or replaced by it (BlockChain). Decryption decrypts a copy of the input and XORs in the feedback. It then moves the feedback on from the ciphertext input, again by XOR or by copy. Any remainder shorter than a block goes to CodeTail.

Every chained block therefore costs one virtual call, and the cipher never sees more than 16 bytes at once. AES instructions work fastest over many blocks: decryption in these modes can be interleaved, and even sequential encryption gains from keeping the round keys in registers. A per-block interface cannot offer that.

I plan to add two protected virtual hooks on TCipher, EncryptChainedBlocks and DecryptChainedBlocks. They take a count of whole blocks and move FChainBlock on as they go. The default versions are the current chained branches lifted out unchanged, so every other cipher behaves exactly as before. EncodeBlocks calls the hook with Size / b blocks when the mode is cmXorChain or cmBlockChain, and sets pos to blocks * b. After that the loop only ever meets the MAC modes and codebook, so the old chained branches go and codebook becomes the plain else branch. The tail still goes through CodeTail. I considered putting a hardware check inside EncodeBlocks itself, but that would tie the generic mode code to one cipher. A virtual hook keeps the base class cipher-agnostic and lets Rijndael override it. The hooks read the mode through Mode(); that probably returns FChainMode, but I want to confirm it before relying on it.

Several edge cases matter. In-place coding with Source equal to Dest must still work. In the default decrypt, the input block is copied and the feedback updated from it before Dest is written. In the default encrypt, Dest is written last. Any hardware version has to keep the same ordering. A count of zero, when Size is less than one block, leaves the loop empty and pos at 0. The feedback lives in FChainBlock, so a later call continues the chain. An override must leave FChainBlock exactly where the block-wise code would.

For Rijndael itself, the constructor probes whether the processor has AES instructions. Init also stores the encryption and decryption round keys as byte blocks next to FKeySchedule. The old bodies of EncryptBlock and DecryptBlock become TableEncryptBlock and TableDecryptBlock, and the new EncryptBlock and DecryptBlock dispatch on FHardware. The two overrides fall back to the base versions when hardware is off. Because there is now a second copy of the round keys, it has to be cleared in Wipe and in the destructor. A public SetHardware(bool) is also needed, so that tests and callers can force the tables.

The tests should run the FIPS-197 vectors and the 32-byte-key golden block on both paths. A comparison test should also check that hardware and tables give identical output for every key length and mode. It should cover lengths with and without a tail, in-place buffers, and data split across several calls, so that any drift in how the feedback carries over shows up.